The first-start question that offers to create the example folder names itself and its buttons ("FirstStart", "create", "choose", "cancel") with string literals. The tests repeat those same literals to pick an answer. A typo on either side would fail silently or confuse. These names should be defined once, in the shared catalogue of widget object names, so the code and the tests cannot drift apart.

OfferWorkingFolder builds a QMessageBox and sets its object name, plus the names of the Anlegen, choose and Abbrechen buttons, from QStringLiteral values typed in place. The tests answer the box through MessageBox::SetNextAnswer with the literal "create" or "cancel", so the same spelling lives in two places. Nothing connects them. The project already has a widget_names header that the window and the port and chain dialogs now use for their object names. I'm adding FirstStart, FirstStartCreate, FirstStartChoose and FirstStartCancel there, with a short comment for the group, and including the header in this file.

The strings keep their exact values, so anything that finds these widgets by name still sees "FirstStart", "create", "choose" and "cancel". The box's behaviour is unchanged: create stays the default button, and each button keeps its role. The tests should call SetNextAnswer through the new functions. Two cases need to keep passing: create returns the offered folder and keeps an existing settings file untouched, and cancel returns std::nullopt. The choose path probably isn't driven by these tests, but its name should still come from the header.